A transporter takes on only one passenger per trip. After the first boards, the dock stays held by it until it unloads, so the others queued to board wait or stall. A transporter should keep taking passengers aboard until it is full.

In take_aboard, a non-depot object returns early. For a transporter, it first sets the behaviour's occupant to the passenger that just boarded. The comment says a transporter "stays held by its last passenger until it unloads it". Because the occupant slot stays taken, the next object in the same dock_object call cannot claim the dock. The transporter leaves with a single passenger even when capacity remains.

Instead, once a passenger is aboard, I clear the occupant if it is this same object. The dock is then free for the next passenger, and the full check (can_accept against filled) is what stops boarding. I clear it only when the occupant matches o, so I don't release someone else's reservation. Depots still reach their credit path, but they too now clear the occupant when it is this same object. The dock test needs updating: the occupant is no longer p after boarding, a second passenger boards on the same trip (filled 0.5), and a third that stopped stays out. A new test with capacity 2 should check that a full transporter refuses the third passenger.